Element lookups are scattered across the code. Several places each walk the periodic-table symbol array themselves: reading a scattering word into an element, turning an element index back into a symbol with its own fallback, and testing "is this atom hydrogen" by comparing an element index with zero. The copies could drift apart. One consistent way to go from symbol to index and back, and to ask whether an atom is hydrogen, is wanted, and tests should hold down how it behaves.

Right now a file-local `elementIndex` loops over `PSE_Symbol`. `readMoProTab` has its own `elementSymbolOf` and `isElementSymbol` and then calls `getOZ` on the result. `getOZ` loops over the table again and returns index+1. `xdElementSymbol` and `symbolOf` each check the range against `N_SYMBOLS`, one falling back to "X" and the other to "". The hydrogen checks are `elementOf(i) == 0`, repeated in the master-file writer, the database search, the template builder and the monopole code. I want one shared `elementIndex` (-1 when the symbol is unknown), an `elementSymbol(index, fallback)` whose fallback defaults to "", and an `elementPartOf(word)` that keeps the current rule. That rule reads up to the first digit or sign, upper-cases the first letter and lower-cases the rest. I also want an `isHydrogen` member on Quandrel. `getOZ` keeps its one-based return by adding one to the shared index.

The edge cases I care about come from the old code. A word that starts with a digit, like "1H", yields "". An empty word yields "". "Cla" yields "Cla", so `elementPartOf` only cuts the text and never checks it against the table. `readMoProTab` still calls fatal when the index is below zero. Index 52 reads "J" in the table, and `xdElementSymbol` still special-cases iodine as "I".

The tests should check both ends of the symbol range (0 is "H", 108 is "Mt", 109 and -1 give ""), the "X" fallback, and the list of scattering words above. They should check that `elementIndex` agrees with the existing exact-match expectations. They should also check that `isHydrogen` is true only for an atom whose scattering entry names element 0, and false for He, for -1 and for an index past the end. That last case depends on how `elementOf` treats an out-of-range atom, so I probably need to confirm that.